After a "nomig" event stops migration, a later event that names the migration matrix already in force does not start migration again. Only naming a different matrix does, which is not what users expect. The same event steps (resizing the sink deme, switching the matrix, stopping migration) are also written twice, once for the full engine and once for the expected-spectra engine, and the two copies can drift apart. Both engines should apply events identically, and migration should resume in that case. Several error messages also print internal function names; they should describe the problem in the user's terms.

Today `changeMigrationMatrixAtEventCT` returns early when the event keeps the matrix, when the named matrix is out of range or the matrix list is null, or when `ev.newMigrMat == curMigrMatIndex`. That last check is the bug. After a "nomig" event, `migrationStopped` is true and `isMigration` is false. If a later event names the matrix that is still recorded as current, the early return skips the reset, so migration stays off until an event names a different matrix. Switching back to the same matrix is a natural way to say "resume migration", so I will let that case through when `migrationStopped` is set. The function then rebuilds the emigration lists, clears `migrationStopped` and recomputes `isMigration` under that matrix.

The expected-spectra engine's `applyEvent` has its own inline copy of these steps: the sink resize with its dead and revived deme handling, the matrix change with the same faulty equality test, and the `noMigr` stop. Patching the condition in two places would leave the engines free to drift apart again. Instead I will make two public steps on `TDemeCollection` and call them from both engines. `resizeSinkAtEventCT` takes the sink-resize half of `resizeOrBottleneckAtEventCT`, which keeps only the bottleneck branch and otherwise delegates. `changeMigrationAtEventCT` calls the matrix change and then applies `noMigr`. `implementEventCT` and `applyEvent` both call these. The header comment should say that these steps leave `isMigration` as they compute it, and that callers keeping rates their own way recompute it afterwards.

I considered handling the resume only inside the `noMigr` code. That does not work: the resume happens on a later event, and only the matrix-change step sees it. Folding the check into the matrix condition keeps one rule.

Edge cases. An event that both names a matrix and sets `noMigr` still ends with migration stopped, because the stop runs after the matrix step. An event with `keepMigrMat`, or with an out-of-range index, still does nothing to the matrix, even after a stop. Naming the current matrix while migration is running still returns early, so there is no needless rebuild. For the resize, `applyEvent` used to revive a deme whose size became positive and to set `isMigration` to `on && !migrationStopped`. I need to confirm that the full engine's resize body, which I am moving unchanged, does the same in its revive branch. The header comment claims both behaviours, so any difference has to be settled before the two engines share the code.

The messages are the smaller part. `reportDeadDeme` will explain that a deme of size zero still holds lineages and point at its size and resizing events. The no-node case becomes an internal error. The inbreeding-with-recombination message will tell the user to zero one of the two settings. The missing-inputs check in `hasEngineInputsCT` will say the genealogy cannot be built. The matching messages elsewhere (the MRCA check, the empty tree, the expected-spectra set-up) should read the same way, each starting with "Error:".

Tests should pin down four things. First, with a "nomig" event followed by an event naming the matrix in force, migration resumes, and the full and expected-spectra engines agree on it. Second, naming the current matrix without a prior stop leaves the state unchanged. Third, a same-event matrix change plus `noMigr` ends stopped. Fourth, a deme resized to zero and then back above zero is dead and then alive at the same times in both engines. A check of the new message texts is worth adding where messages are already tested.